When Nubrio quits, stopping the worker can return while the worker is still alive. A worker that ignores SIGTERM and then takes a while to die after SIGKILL, for example because it is stuck in the kernel, is still running. Quitting should return only after the worker has really ended.

Today the stop path sends SIGTERM to the worker's group and polls. The existing test expects a worker that ignores SIGTERM to be killed after thirty polls. From there stop seems to treat the kill as the end. That holds only if SIGKILL takes effect at once, which is not true for a process stuck in an uninterruptible kernel call. So applicationWillTerminate can return while the worker still exists and still holds whatever it inherited.

After sending SIGKILL I want a single blocking wait on the task. SIGKILL cannot be ignored, so this wait always ends, and it avoids another polling loop with its own bound to tune. Before that, the fake needs a way to say how long the end after SIGKILL takes. It needs to mark that pending end as SIGKILL's, and its wait must advance virtual time to that end.

The test sets endsOnSigterm to false and the post-SIGKILL delay to 0.5 seconds, then pins three things:
- the worker is no longer running,
- waitCalls is exactly 1,
- elapsed virtual time is 3.5 seconds.

I should still check that the workers-outside-their-group case keeps its bound.